The help viewer has no page about tides, even though the program now shows tide information: the nearest station's highs and lows in the tides frame, and tide lines on printed calendar pages. Users need a help topic that explains these displays, and it should sit in the help's page list next to the values page.

HelpViewer::pageFiles returns a fixed list of HTML page names. The list starts with index.html, settings.html and values.html, and ends with commandline.html and tray.html. There is no entry for tides, so a tides help page cannot be reached through this list. I'll add tides.html right after values.html, because tides sit closest to the values topic, and then reflow the initializer to keep the columns aligned.

showTopic takes an int, so topics are probably picked by their position in this list. Putting tides.html in the middle moves prediction, journal, calendar, commandline and tray each up by one. I still need to check every caller that passes a topic number, and any enum or menu that mirrors this order. The tides.html file itself also has to exist wherever the other pages are loaded from. A test should check that pageFiles contains tides.html right after values.html, and that each existing topic still opens its own page.